The growth-run benchmark mixes two jobs. It times whole runs at N = 200, 400 and 1000, which is slow and overlaps with the whole-run comparison of both walkers. It also reports a per-step cost for the literal walk. That per-step figure, the one number worth tracking, sits in a noisy, expensive suite. I want a quick, repeatable per-step measurement, with whole-run timing kept in one place.

BM_GrowthRun grows a full aggregate per iteration and reports steps as an average-per-iteration counter. Its comment says "ns_per_step" divides the run's time by the lattice steps taken. It is registered three times: N = 200, N = 400 with three iterations and three repetitions, and N = 1000 in seconds with one iteration and three repetitions. The larger sizes cost a lot. They also duplicate what BM_WholeRun measures, which runs both walkers side by side. So I am narrowing this benchmark to its one distinct purpose, the literal walk's cost per step. I am renaming it BM_WalkStep so the name says that, and registering it only at Arg(200) with five repetitions, so the spread is visible cheaply.

I am not deleting it outright. A small, fast, repeated per-step number is still useful on its own. BM_WholeRun is gaining its own ns_per_step counter for the literal walk, built from the step count with kIsRate | kInvert, so per-step cost at larger N comes from there. Scripts or docs that mention BM_GrowthRun probably need updating. The check that matters is that BM_WalkStep reports the same per-step counter as before and that BM_WholeRun emits ns_per_step only for the literal walk.